The serial line and the TCP socket each carry their own copy of the same "write everything, wait for room, retry on interruption" loop in SendText. The two copies differ only in how they write and how they wait, so any fix to partial writes, EINTR or timeouts has to be made twice and can drift. I want one shared routine for sending a whole buffer, used by both transports. It should live in the common interfaces code, and each transport should keep its current error codes and timeout behaviour.

Today TSerialLine::SendText loops over the text. It fails with EBADF when FHandle is negative, advances on a positive ::write, and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT. From that poll it maps a zero result to ETIMEDOUT, a non-EINTR error to errno, and POLLHUP, POLLERR or POLLNVAL without POLLOUT to SerialErrLost. Any other write result becomes errno, or EIO for a zero-byte write. TTcpSocket::SendText runs the same loop using ::send with MSG_NOSIGNAL | MSG_DONTWAIT and its own WaitFor. Only the write call and the wait step really differ.

I'll move the loop into a WriteAll helper in interfaces/uWriteAll.h. It takes a write callable that behaves like write(2), returning a count or -1 with errno set, and a waitRoom callable that returns 0 to keep going or an error code to stop. WriteAll returns 0 or that error, and SendText maps the result to Succeed or Fail. Keeping the bad-handle check inside the write lambda, by setting errno to EBADF and returning -1, means the handle is still rechecked on every pass, as now. The serial waitRoom turns an interrupted poll into 0, so a signal still just retries.

On the TCP side, a failed WaitFor used to return false and keep the error WaitFor had already set. Now waitRoom returns LastError() and Fail records it again. I need to confirm WaitFor always leaves a nonzero error on failure, or a zero would be read as "continue". Tests should cover partial writes, EAGAIN followed by timeout, EINTR on write and poll, a closed handle giving EBADF, a zero-byte write giving EIO, and the serial hangup giving SerialErrLost.